Several GUI tests drive a modal dialog by hand. They schedule a QTimer callback, look up the active modal widget, retry or silently give up, then click a button. In the remote-change test this takes a self-referencing std::function that re-arms itself through 300 tries. Each file carries its own copy of the pattern, and some copies quietly do nothing if the dialog never appears. The result is weak tests that are hard to read. I want every such test to answer its dialog in one short, uniform step that clearly names which dialog it expects.

The remote-change test answers the Ethernet Setup dialog with a std::function named answer that captures itself. It polls QApplication::activeModalWidget every 20 ms, checks for the object name FormEthernetSetup, and retries while triesLeft is above zero. When it finds the dialog, it fills the static IP, mask, gateway and device name fields through raw findChild calls and clicks ButtonOK. The click on ButtonChangeIP is a separate statement that comes after the timer is armed. This is the only reason the file includes functional. Other tests repeat the same shape with small differences. One uses 100 tries, and several others fire once at 0 ms and simply return if no modal is up, which lets a test pass without ever touching the dialog.

The shared window harness now provides a helper that takes the expected dialog's object name, a callback that answers it, and the action that opens it, and keeps the polling and retry inside. I'll use that rather than write yet another local retry loop. Handing the opening click to the helper keeps arming and triggering together, so the order can't drift. A companion Named lookup replaces the QStringLiteral findChild calls. The polling now lives in one place, so how a dialog that never appears is handled is decided once, and I should check that the helper reports it instead of returning quietly. With the local loop gone I can drop the functional include.

The test's assertions stay as they are: the list is empty after the change, and later discovery behaves the same. The other files get the same conversion, and they now include support/window_harness.h. After the About dialog closes, the main-window test still expects that no modal widget is left.